Measurement calls on a circuit can keep handing out classical bits with no upper bound. measure already reports errors for a bad qubit, but measure_all reports nothing at all. Every way of allocating a classical bit should stop at the register limit of 65536 classical bits. It should fail with a clear error, and a refused call should leave the circuit unchanged. measure_all should therefore report failure like the other circuit-building calls do. All code that builds circuits, including the benchmarks, should handle these results explicitly rather than silently dropping them.

Today measure_all returns a plain Circuit&. It loops over every qubit and pushes a Measure instruction with num_classical_bits_++, with no check at all. measure and measure_into return Result types, but measure only validates the qubit index. A long enough sequence of measurements can push the classical register past what the rest of the simulator is meant to hold. The fix belongs in the circuit: a fresh-bit check before allocating, covering one bit in measure and num_qubits_ bits in measure_all. The check must run before any instruction is pushed, so a refused call changes nothing. That is also why measure_all checks its whole batch up front instead of failing partway through the loop.

Changing measure_all to return Result<Circuit&> makes it consistent with measure_into and the gate methods. The other option is to keep Circuit& and clamp or assert, but that would hide the failure from callers. It would also break the "report the first failure and change nothing" contract the tests already hold for other refused calls. I'm also adding a measurement_count accessor next to gate_count, which is cheap and useful for callers.

The cost is at the call sites. This benchmark file builds circuits in layered_h_cnot, layered_rotations, BM_ExactShots and BM_NoisyTrajectories. It calls h, cnot, rx, ry, rz, cz and measure_all and throws the results away. With measure_all now returning a Result, and the gate calls already returning one, these discards probably trigger nodiscard-style warnings, and a silent failure in a benchmark setup would skew the numbers. I'll append .value() to each call so a failure aborts loudly. These circuits have at most 26 qubits and one measure_all, so nothing here comes near the limit. Benchmark behaviour stays the same. The other benchmark helpers and the MPS and circuit tests need the same treatment.

Tests should pin the boundary exactly. With 65535 existing bits, measure fits; with 65536 it fails with the message about classical bit 65536 being out of range, at most 65536 classical bits. For measure_all on 3 qubits, 65533 existing bits fits. Each refused case should leave the instruction list identical to before. Existing behaviour, such as measure_all continuing after bits raised by measure_into, should still hold.